The layer code does not track whether the raster changed after its reduced-resolution pyramid was built. It also does not track whether the format really keeps a null value. Both are needed. A layer closed after edits should warn that its pyramid layers appear to be out of date, and pyramid computation needs to know whether there is a real stored null.

Right now noteWrite sets persistentChange or its counterpart and rasterModified, but nothing records that pyramid levels computed earlier are now stale. A transaction undo also changes pixels, and it only calls refreshModified. So I'll add an rrdStale flag to Kimg_Layer and set it in noteWrite. I'll also set it in kimg_LayerRasterTransactionUndo, but only when levels is nonzero, because undoing nothing leaves the raster unchanged. I'm not reusing rasterModified, because refreshModified recomputes it after undo, and the pyramid can be stale even when undo takes the raster back to a state the pyramid was never built from. The close path and the pyramid compute path probably need to read and clear the flag; I still need to check that.

For null values, the layer always allocates a nullValue, so that alone can't tell a default apart from one the format stores. I'll set hasStoredNull in kimg_LayerRasterNullValueRead and kimg_LayerRasterNullValueWrite, and in nullValueInit when the read succeeds. A test should write pixels after computing the pyramid, close the layer, and expect the "appear to be out of date" warning.